Colour checks in the tests are done two different ways. The menu tests have their own private channel-by-channel helper. The outcome tests use a submitIs predicate that only yields true or false, so a failure never shows which colour was actually set. Tests should compare colours one shared way, so that a failure prints the real and expected channels.

The menu test file defines a local rgba in an anonymous namespace. It turns a Vector4<float> into a std::array<float, 4>, and that array compares and prints cleanly under gtest. The Outcome fixture instead has submitIs, which compares level.submitColour field by field and returns a bool. A mismatch there gives only "false" inside the tuple, with no values, and the two files duplicate the same idea. I'll move rgba into the shared test header under leveltest, declared inline because it lives in a header that several test files include. The header then needs <array>.

The menu test drops its copy and adds a using-declaration for leveltest::rgba. Its own <array> include can probably go, since it now comes in through the header. In the outcome tests, submitIs is removed. The tuple check and the final EXPECT_TRUE turn into EXPECT_EQ on rgba(level.submitColour) against rgba of HUD_BUTTON_COLOR or HUD_BUTTON_COLOR_DISABLED. What is checked stays the same: all four channels must be exactly equal. Only the failure messages become more useful.